Hosts that load the LV2 build treat every parameter as a plain float. Switches never appear as toggles, choices such as the oscillator waveform never appear as named whole steps, and nothing pins down what happens when a host sends a value that is not a number or lies far outside a parameter's range. The bundle should declare each parameter's value type and name each step of a stepped parameter. Parameter sets carrying NaN, infinity or a double too large for a float should be refused. Any other value should be held to the parameter's range, including on logarithmic ranges and for integer atoms.

The bundle test already walks every writable property of the plugin and checks its label, minimum and maximum against the reference processor's parameter, for 361 parameters in all. It checks nothing about the value type or scale points, so a host has no way to tell a switch or a choice from a continuous knob. The process tests already cover parameter sets that land as the values the processor holds. None of them sends a hostile value, so I can't yet show that a NaN or an out-of-range number can't reach the engine.

For the description, I want the test to say exactly what a host reads. rdfs:range on each property should be atom Bool for a boolean parameter, atom Int for a stepped one and atom Float otherwise. I define stepped the same way the generator probably has to: discrete, with at least 2 and fewer than 1000 steps. That upper bound keeps large integer ranges from spilling out thousands of scale points. Each stepped property should carry one lv2:scalePoint per step. Each point's rdf:value is in the parameter's own units, range start plus the step, and its rdfs:label is what the parameter's getText gives for that value. Non-stepped properties carry no scale points at all. I collect the points into a map keyed by the integer value, so duplicates or missing steps show up as a size mismatch. I'll add the three URI nodes and free them with the others.

For value sets, the rule I want is simple. If a value is not a finite number once it becomes a float, it is refused and the parameter keeps what it had. Any other value is clamped to the range. That means +inf is refused rather than clamped to the top, and so is a double of 1e300, which would become infinite as a float. A NaN double is refused too. A float of -1e6 goes to the start, 1e9 goes to the end, and a Long of 2 to the 62nd also goes to the end. That last case checks that integer atoms are converted before clamping and don't wrap. I'd rather refuse infinity than clamp it, because a host sending it is almost certainly sending garbage, not meaning "maximum".

The test covers four parameters: filterCutoff for a logarithmic range, outputGain for a linear one, osc1Wave for a choice and legato for a switch. A logarithmic range is where a naive normalise-then-clamp could turn NaN into something odd. For each case I start a note, set the parameter to the value at 0.61 normalised at frame 0, and send the raw property at frame 100. Then I run eight more blocks and require finite output before each of them. Finally I save, restore into the reference processor and compare in plain units, with a tolerance scaled by the value's size.

Alongside this, the processor is gaining MIDI program change handling for LV2. The audio thread only records the request, and the timer applies it while keeping the host's later edits. The timer therefore has to keep running under the LV2 wrapper. The values the wrapper writes into the raw parameter slots are what that logic compares against, so the value refusal and clamping probably needs to happen before anything is written there. The LV2 wrapper's property handling and its TTL generator still need a look to find where the type, the scale points and the clamp belong.

What the tests must pin down is the exact value type per kind of parameter, and scale-point labels that match getText step for step. They must also pin down refusal for non-finite values, including those that overflow a float, and clamping to the range ends for everything else, whatever the atom type.